The simulated instrument has no way to end a ramp by itself the way the real instrument does when its stop button is pressed. That leaves host code untested on a ramp that finishes early with the manual stop code. We want a fault that can be scheduled at a report number. When it comes due, it ends the running ramp with the manual stop code. If no ramp is running then, it waits for the next ramp instead of being lost. Users name it "halt" in the fault option.

Right now sendReport walks pendingFaults and switches on each fault that is due, meaning its report number is at or below the one being sent. It then erases every due fault with remove_if. The existing kinds (drop, insert, checksum, silent, vanish) all take effect the moment they fall due. A halt cannot work that way. If it falls due while the instrument is idle and is erased, it does nothing, and the user's scheduled fault silently disappears. So the due predicate has to treat a Halt as due only while a ramp is running, which is phase 1 (start delay) or phase 2 (sweeping). Until then it stays in pendingFaults and is checked again on each report. The switch only acts when ramping, so the predicate and the action stay consistent.

For the action itself I would rather reuse stopRamp than write a separate path, because stopRamp is probably what the instrument's own manual stop uses. That means the stop code and the phase change come out the same way. stopRamp is defined later in the file, so it needs a forward declaration above sendReport. Because the halt happens inside sendReport, the report being built may already carry the stop. That is worth checking in the test rather than assuming.

Two more hooks go in alongside this. startRamp counts ramps in rampsStarted, and only after its one-ramp-at-a-time guard, so a refused start is not counted. This is probably for swapping parts every so many ramps. handleFrame records write frames when keepWriteFrames is set, before validation, so frames that get ignored are logged too. The test should schedule a halt two reports ahead while idle and poll past that point, checking the stop code stays 0. It should then start a ramp and expect the last report's stop code to be 1, reached in fewer than 10 reports. Finally it should check that the write log holds the transfer's 32 frames, starting with register 31.